Callbacks that read enum members such as EVENT.TICK, SIDE.BUY or OrderStatusType.Sended go through full generic attribute lookup on every call. For enum classes this includes the metaclass's Python __getattr__ hook machinery, which is needless overhead on hot paths. These lookups should be cheaper while returning exactly what the interpreter would.

Today every member read in the bridge is a plain PyObject_GetAttr on the class, for example in status_is, order_status_member, control_is, make_position and on_tick_trade. For an enum class that goes through the metaclass's getattr path every time. When the metaclass looks attributes up the way type does and the name is no data descriptor on the metaclass, the class's own __dict__ entry is the answer whenever it is not a descriptor. I want a helper that takes that shortcut and falls back to PyObject_GetAttr for everything else. Its declaration sits beside global() and event_member().

The metaclass facts cannot be checked on every call, because that would cost what we are trying to save. I cache them per name, keyed by the metaclass's tp_version_tag. Any change to the dicts of the metaclass or its bases replaces the tag and tags are never reused, so a stale entry can only miss. Failed checks are cached too, so a class that fails is not rechecked on every lookup. The check has edge cases. A metaclass with its own __getattribute__ has to resolve through its MRO to type's own. The verification must run no Python code, so the tag stays valid. An entry in the class dict that is itself a descriptor must not be returned directly. The five call sites switch to the helper. Tests should show that enum members come back identical, and that the result follows a metaclass changed after the first lookup. They should also cover a metaclass with a data descriptor of that name, and errors from the fallback path.